Grid columns cannot be made narrower than the header's default minimum section size. Column widths that are fitted or configured to be very small get clamped up instead of taking the intended width. This breaks layouts that depend on tight columns. The frozen-column pane must behave the same as the main grid so their widths stay in step.

The DataGrid constructor sets up its horizontal header with left alignment, no highlighting and clickable sections. It never touches the minimum section size, so Qt's default minimum applies. Fitted widths can go down to 10 pixels, and when such a width is applied to a section, QHeaderView probably raises it to its minimum. The sectionResized handler would then see a size other than the intended one. I am lowering the minimum to 5 in the constructor, which is safely below the smallest fitted width. A comment at that spot will explain why the value exists.

setFrozenColumns builds a separate header for m_frozen and copies alignment, highlighting and clickability from the main header. It would still keep Qt's default minimum, so a frozen column could end up wider than its twin in the main grid. Instead of writing a second literal 5 there, I read horizontalHeader()->minimumSectionSize() so the two headers cannot drift apart. A test should set a column to 10 pixels, check that both the main and the frozen header report exactly 10, and check that the sectionResized handler sees the same value.